Every transparency layer currently costs a full-surface clear and composite, because its offscreen group is as large as the whole clip, even when the content is tiny. Layers should instead cost roughly what they actually draw, while giving the same output: nested layers compose correctly, and dash and transforms set before a layer still apply inside it.

Today `beginTransparencyLayer` calls `cairo_push_group`, and `endTransparencyLayer` pops it with `cairo_paint_with_alpha`. The group covers the current clip, so each layer pays for the whole clip's area whatever it draws. I cannot know the inked area when the layer begins, so shrinking the group up front is not possible. Instead I record the layer's drawing into an unbounded recording surface through a fresh `cairo_t`, keep the parent on a `layers_` stack, and when the layer closes I clip to the pixel-aligned `cairo_recording_surface_ink_extents` and paint that area with the layer alpha. Those extents are in the parent's device space, so I reset the parent to the identity matrix while painting. A layer with no ink (zero width or height), or one whose state is suppressed, is discarded without painting.

The fresh `cairo_t` inherits nothing from the parent, whereas a pushed group kept the parent's gstate. So I copy the matrix, the winding fill rule and the dash by hand. I should still check whether any other state the drawing code relies on needs copying too. The destructor must close any layers left open without painting them.

The test nests two layers at alpha 0.5 after setting a 4-on, 4-off dash and a translation inside the outer layer. It checks that the dash shows at half grey at x=12 and white in the gap at x=16, that the inner fill comes out as 0.5 of 0.5, and that outside the translated fill stays white.